Today every field read during compilation is checked against its keyword's field list, and the row is flagged when the read and the list disagree. Only a test looks at that flag, yet the check runs on every field of every compile. The flag also misses a handler that reads too few fields. The wanted outcome is that compiling only records what each handler read. A test should then be able to ask, in one question, whether a row's reads match its list exactly: the same count, and each field read as the type listed.

At present `note_field` advances `current.read`, moves the row's end, stores a full `SourcePlace` (with `source`) for the field when the index is below `kMostFields`, and then compares the read with `current.keyword->fields`, setting the sticky `off_table` flag on an index past the list or a type mismatch. That is table lookup work done for every field of every compile, kept only so that `EachHandlerReadsTheFieldsItsRowLists` can check `off_table`. It also catches only reads that overrun the list or have the wrong type. A short read shows up only because the test separately compares `read` with `k.fields.size()`. I will have each slot keep just line, column and the type read. `note_field` then becomes trivial and can go inline in the header. The comparison becomes a const `reads_match_table()` on `CurrentRow`. It returns false when there is no keyword or when `read` differs from the list's size, and otherwise compares each type in order.

Dropping `source` from the slot means `field_place` rebuilds the `SourcePlace` from the run's current `source`. That is probably fine, since a row's fields come from one source, but I should confirm that. The loop indexes `fields[i]` for every i below `read`, so it relies on no keyword listing more than `kMostFields` fields. I think that holds, but it needs a look. The test switches to `EXPECT_TRUE(run.current.reads_match_table())`. The header note on the keyword tables should no longer say that CompileRun checks each read. It should say that CompileRun notes each read's place and type and that a test holds handlers to their lists.